Several small dialogs that ask for one number each rebuild the same frame by hand: a numeric edit box with a key filter, OK and Cancel buttons, and a show hook that calls FormActivate. These include step angle, driver angle, reverse arm position and graph zoom. This repeats work and lets the copies drift apart. The dialogs should share one common setup while keeping their current titles, sizes, layouts and key filters.

Today TStpAng derives straight from QDialog. It declares its own Edit1, OKBtn and CancelBtn, and it overrides showEvent so that FormActivate runs each time the dialog appears. Its constructor sets the frame, adds the edit and installs the Unsigned key filter, makes OK the default button, and connects OK to OKBtnClick and Cancel to reject. TDrivAng, TRevPos and TGraphZoom do the same with different titles, sizes, positions and filters. I'm moving all of that into a NumberDialog base that takes those values as one description.

FormActivate and OKBtnClick become virtual overrides that the base calls. Then each dialog keeps only its labels and its own logic, and TGraphZoom also keeps its font and its autoDefault buttons. The header stops including the Qt widget headers and pulls in main/NumberDialog.h. TGraphZoom is the odd one: OK is not the default there, and its buttons are autoDefault, so the description needs a flag for that. A test should check that showing each dialog still runs FormActivate, that OK reaches the subclass's OKBtnClick, that Cancel rejects, and that Enter still behaves as before in each one.